On page 3 of the printed worksheet, the two line 12 sentences ("The child(ren) spend(s) … overnight stays with the Petitioner/Respondent each year…") are broken at fixed points in the source text. They do not wrap where the text actually meets the label column, so they can run past column A or break awkwardly. They should wrap between words inside their cell, left of column A, with the typed day count still bold and underlined.

The `overnights` lambda prints each sentence in three pieces. It starts with `At(kInstructionX, …)`. Then it switches bold and underline on by hand to print the padded day count from `Text(days)`, and ends the line with `PrintLine`. A second chunk follows through `EndAt`. The break after "Using the number" is written into the strings. It does not come from measuring, so the real width left of `kLabelColumnRight` plays no part, and a longer typed count or another font size can push text into column A.

There is already a shared helper, `platform::PrintWrapped`, in DocumentPage.h. It takes an array of `TextPiece`s with per-piece styling and wraps them between the left and right edges it is given, here `kInstructionX` and `kLabelColumnRight`. The same helper is being used elsewhere for the affidavit summary paragraph and the count lines. So I make the sentence one run of three pieces. The middle piece is the day count, flagged with three trues, probably bold and underline plus one more style setting. I still need to check in the header what that third flag does. I join the two fixed text chunks into one string that takes both `parent` and `line`. The wrapper then picks the break points, and the bold/underline toggling by hand goes away. I set the current X to `kInstructionX` first and keep the `Small()` font call. I also need the DocumentPage.h include.

Edge cases are an empty or very long typed count, and a count piece that lands at the end of a line. The wrapper must not split the padded count or drop its surrounding spaces. A test should check that no glyph of either sentence passes `kLabelColumnRight`. It should also check that the count stays bold and underlined across a wrap, and that lines 12A and 12B get their own labels.